When no X display can be reached (DISPLAY unset, or a -display naming a server that is not there), the park only fails once GLUT opens the display, and the message is GLUT's own. The park should check the display first. It should then print its own clear one-line message and exit with a distinct status, before any window is attempted.

At present glutInit opens the X display itself. The command line is read first so that --help, --version and option mistakes need no display, but a missing display is left to GLUT, which reports it in its own terms. The platform header offers mouse, directory, GL and RandR helpers. I am adding two functions to it that take the -display value the options now keep. One names the display the way the X library would, with XDisplayName, falling back to DISPLAY, and returns an empty string when neither is given. The other tries XOpenDisplay and closes the connection again at once. Passing null for an empty request keeps the library's own DISPLAY handling instead of copying it.

The caller uses the empty-name case to say that DISPLAY is not set. Otherwise it names the display that failed and exits with its own no-display status, after help and version are handled. The header needs <string>. A test should pin down that an empty request with DISPLAY unset gives an empty name, and that an explicit name comes back unchanged.